The forward pass currently fills two tier-2 per-sample buffers with self-attention score gradients and curvature. Each pass has to keep them current, and they cost memory even when no refit reads them. The wanted state is for these gradients to come from the state the pass leaves behind, computed only when needed, with results that do not change.

Today the per-sample pass fills work.sa_grad and work.sa_hess whenever opts.self_attn_grads is set, folding in the head-diversity gradient computed from head_stats at the start of Forward. The engine is being reworked so that Forward only records that diversity gradient in work.diversity_grad, and the gradients themselves are computed later from the block's state. Once that happens, the BlockWork fields go away and every test reading block.work.sa_grad stops compiling. This test checks that the diversity term's contribution matches the penalty derivative by summing per-sample gradients with and without lambda_div.

I'll have it read the gradients through the fixture's SelfAttnGrads() accessor, taken once into a local vector after Run, instead of indexing the work field in the loop. The summation and the N*HPP indexing stay the same, so the test still checks the same derivative, now against the gradients computed on demand. It needs one accessor call per run, and that call should come after Run so it reflects the pass with the current lambda_div. The refitter tests use the same accessor.